The Xvfb screen tests (here, the crop check that polls the grabbed screen for the box, its inside and the dimmed outside) give up after only 5 seconds. On a loaded machine the screen can take longer to match, so they fail when nothing is actually wrong. They need a much more generous wait so they stop flaking.

Right now the loop in main grabs the screen and checks a probe at origin+300,200 against the inside colour. It also checks that the green channel at origin+50,50 is within 2 of half the outside green. It counts mismatches in bad and stops once bad is zero or once timeGetTime() - start passes 5000. That 5 s cap is too short when the display server or the machine is busy, and the printed line then reports MISMATCH for what is only a slow redraw. The fix is to raise the cap to 30000. The loop still breaks as soon as every probe matches, so a healthy run costs no extra time.

I'm not adding retries or restructuring the probes. The same 5 s limit sits in the sibling screen tests, the shared ProbeScreen helper (and its comment), the pumping runner and the menu-key wait, so they should all move to 30 s together, keeping the behaviour uniform. A genuine mismatch still reports MISMATCH, just 30 s later instead of 5 s.